When the world builder creates team files, it hand-writes the 18-line team file, the empty history and the member list itself. That duplicates the format the fighter editor relies on, and the two can drift apart. Team files should be written one way everywhere, with the same name check.

Right now TWorldBuilder groups fighters by TeamName and writes three files for each team. It calls CheckFileName on the name, then builds the team file line by line: the name, an empty line, three "0" lines, another empty line, a "0", eight zeros formatted "#.00", and three more "0" lines. It saves an empty TRecordHistory into Teams/Records and writes the member list into Teams/Members. That is a second copy of the team file layout, and nothing ties it to the code the fighter editor uses.

TTeam is getting ToLines and SaveToFolder. SaveToFolder checks the name first, raising EFileError for a name that cannot be a file name, the empty one included, and writes nothing in that case. Then it writes the records, the members and the team file into the folder. So the builder only needs to fill Name and Members on a default TTeam and call SaveToFolder(Folder("Teams")). I need to include Team.h. A test should check that a team built this way gives the same 18 lines and files as before, and that a bad team name still throws.